Minute buckets in the history already have a place for battery drain, but it is always left empty, and the window aggregate never reports any drain. I want the battery's fall measured between two passes to be recorded in the minute it was measured in, together with the seconds it covers. Windowed queries should sum that drain over the minutes they cover, including the still-open minute. Nothing should be counted across sleep. This matters because without it nobody can tell how fast the battery ran down while the machine was awake.

Today closeMinute builds each Bucket with the open minute's awake seconds, items, battery percent and state, and passes std::nullopt for the drain. window() sums awake time and item totals over the closed buckets at or after the cutoff, plus the open minute when curMinute_ is still inside the window. It never sets a drain on the Aggregate. The history has no way to take in drain at all, so the need is plain plumbing.

I'll keep an optional curDrain_ for the open minute and add an addDrain(const Drain&) that adds to it, using Drain's operator+ when one is already there. closeMinute hands curDrain_ to the bucket and then resets it. It must reset on the early-return path too. Otherwise a minute with no items and no awake time would leak its drain into the next minute. In window() I'll fold the drain of each bucket, and of the open minute, into an optional with a small lambda. The aggregate's drain stays nullopt when no minute had any, rather than showing a zero that would look like a real measurement. The header comment should say that addDrain comes after add() for the same pass, because add() is what opens that pass's minute.

On the controller side, tick reads the battery once, measures the drain, and tells the meter when the pass slept or was overdue. It adds the drain only when the sample is usable. A test should walk through a sleep. The closed bucket should hold only the drain from before the sleep, the day window should also count what came after it, and the battery should be read exactly once per tick.